The intrinsic meta operations (to-text, from-text, convert-from and interpolate) only know the basic intrinsics and String. The core value types DebugString, Flags, Vector3 and Quaternion get no useful behaviour from them, so generic code that prints, parses, converts or animates members of these types fails or falls back to defaults. Please give these types sensible behaviour: a DebugString prints as empty text and parses without failing, an int accepts a Flags value, Vector3 blends per component, and Quaternion blends as a rotation that stays unit length.

Today the ops in the tests cover bools, integers, floats, unsigned long long and String. A conversion into int accepts only its own listed sources; for example, converting from a float returns eMetaOp_Fail and leaves the target at INT_MIN. Interpolation between Strings snaps to one end at the halfway point. None of the core value types appear, so I expect them to hit the default handlers. I'll define their behaviour in a header the test includes, so that only code which wants these types picks up the extra rules.

DebugString holds no text. Printing one should therefore give an empty string, not "0" or a failure, and parsing any input into one should report eMetaOp_Succeed while discarding the input. Reporting failure would break generic round-trips over structures that contain debug-only fields. For Flags I'll make it a valid source for int that copies the raw bits. Converting Flags(0x21) should give 0x21, and an int that accepted nothing except its own sources before now also accepts Flags. Vector3 interpolates each component linearly. That is simple and matches the float handler used for each axis.

Quaternion is the tricky case. Interpolating each component would take the identity and a half turn about z, given as (0,0,1,0), to (0,0,0.5,0.5) at the midpoint, which is not a unit rotation. I'll use spherical interpolation, or at least normalize the result. At t = 0.5 that gives a quarter turn about z, with z and w both equal to sqrt(0.5), and x and y zero. I also need to handle a negative dot product by flipping one input so the blend takes the shorter path. When the two inputs are nearly parallel I'll fall back to normalized linear blending to avoid dividing by a tiny sine. I'm assuming the constructor takes its arguments in x, y, z, w order and that the default quaternion is the identity; I still need to check both.

The tests should pin each behaviour. ToText of a DebugString gives an empty string. FromText into a DebugString reports success. Converting from Flags into int writes the bits. A Vector3 at t = 0.25 gives exact per-axis values (0.25, 1.5, -2.0), which are exactly representable, so EXPECT_EQ is fine. The quaternion midpoint uses EXPECT_NEAR with a tolerance of 1e-6, because the trigonometry is not exact.